The "update information" menu item opens the update information file through Qt's desktop services. Other parts of the program open documents, folders and web pages with the desktop's opener. The menu item should do the same, so the file opens in one consistent, testable way across the program.

Today frmMain::mnuUpdateInfo_Click looks up UpdateInformationFile(). It returns early if the file size is zero or less. Otherwise it calls QDesktopServices::openUrl with a local-file QUrl, then records the file date under kSettingsKey. That Qt call routes through Qt's own URL handling. Tests cannot easily intercept it, and it differs from how the platform layer starts programs. The platform Processes module is gaining OpenWithDesktop. It starts "xdg-open" from the PATH with the target as its single argument, goes through StartProcess and never through a shell, and returns the pid, or 0 if the opener could not start. I use that here and drop the QDesktopServices and QUrl includes in favour of platform/Processes.h.

The return value is ignored, which matches the old behaviour, since openUrl's result was not used either. The date is still stored afterwards. A path with blanks or leading dashes is passed whole. The platform test that uses a fake opener on the PATH pins that down for spaces, shell metacharacters and "-x". Any other QDesktopServices callers probably still need a look.